Reading files out of pack archives is slow and uses too many resources. Every entry that is opened reopens the whole archive file and seeks to it, so a game that opens many entries holds many handles on the same archive. Each small read of an entry costs its own system call. Finding an archive's numbered parts also probably checks every possible number up to a fixed limit. Opening entries and reading them in small pieces should be cheap, and the results must stay the same.

Today `OpenEntry` copies the header and calls `CFile::Open` on `packPath`. It then seeks to `entry_.offset` and leaves the entry as an ordinary open `CFile`. All reads and clones go through that file. `CopyStateInto` even reopens the archive by path and seeks again. I want one open archive per path, held as a shared `CArchiveStream`, with each `CPackFile` keeping only its own `position_`. Reads then go through `platform::ReadFileAt`, which reads at a position without moving the file's own position, so that readers sharing the handle cannot disturb one another. Positioned reads matter here: seeking a shared `FILE*` would break as soon as two entries of the same archive are read in turn. Reads below `kReadAheadSize` are served from a per-object buffer, so a run of tiny reads touches the system rarely. The fixed `kLastPartNumber` goes away. The parts of an archive are taken from the folder's listing by `FindPartNumbers`, and that listing is cached. Because of the cache, `ClearFileCaches` must also forget the archive streams and the folder listings.

Several edge cases need care. An entry with a negative offset cannot be read and is reported missing. Reads are clamped to the entry's remaining size. `IsOpen` must count an archive entry as open, and `Open` should close what is open before opening anything, not only when given null. Tests should cover these: reading two entries of one archive in alternation, reading across the buffer edge and at the entry's end, a clone reading independently from the same position, and part numbers found out of order or with gaps coming back in ascending order.